The bitmap tests build their sample files with a small BMP writer that lives inside the one test file, so nothing else in the project can produce a hand-made bitmap: not other test suites, and not fuzzing or tooling code that wants well-formed or slightly broken bitmaps to start from. The writer also takes its palette as the test-only colour type, which ties it to the picture test helpers. The writer should be shared and independent of the test helpers. The bitmap tests should keep checking exactly the same valid and malformed files as they do today.

Today this test file declares its own Bmp_Spec and Build_Bmp, plus Put16 and Put32 for little-endian output. Build_Bmp writes a 12-byte OS/2 core header or a 40-byte-or-larger info header. Masks go after a 40-byte header, or inside a longer one, which is then zero-padded to header_size. The palette is written as blue, green, red, with a reserved zero byte except after a core header. bfOffBits can be moved by offset_shift. The whole thing sits in an anonymous namespace, so it is private to this one translation unit.

What I need is that builder in a place other code can include. Probably that means the bitmap parser's new byte limit on Parse_Bmp, and whatever exercises the parser outside gtest. The natural home is a support header beside the other test support. It moves into a `test` namespace, and this file pulls it back in with using-declarations for Bmp_Spec and Build_Bmp, so none of the case tables need renaming.

The catch is the palette. It is a vector of Rgb today, and Rgb comes from picture_test_support.h, which drags in windows.h and gtest-flavoured helpers. A shared writer should not depend on that. So the palette becomes packed 0xRRGGBB integers, and the writer splits them into b, g, r when it emits the table. I could instead move Rgb itself into the shared header. But Rgb is what the tests compare decoded pixels against, and the writer only needs raw channel values, so I keep the two apart. Four stays as Rgb for the expected pictures, and a parallel Four_Palette of 0xFF0000, 0x00FF00, 0x0000FF, 0xFFFFFF feeds the specs. The 1-bit case's local two palette becomes {0xFF0000, 0x00FF00} the same way.

Every place that passes .palette = Four has to switch to Four_Palette. That covers the 4-bit, 8-bit, short colour table, OS/2 8-bit, RLE8, RLE8 without its end marker, RLE4 and RLE8-with-a-move cases, and the rle spec in the malformed-header test. If I miss one, the designated initializer simply fails to compile, which is a helpful guard. The two palettes must stay in the same order, or the expected colours silently stop matching. Since Four and Four_Palette sit next to each other, that is easy to eye.

Alongside this, Scratch_Folder and Read_Bytes move out of picture_test_support.h into their own folder header, and that header's comment is updated to say so. This file uses the scratch folder to write the bitmaps it builds, so it has to include the new folder header too. Other test files that used Scratch_Folder probably need the same include, and that still needs a look.

For tests, the point is that nothing observable changes. Every valid case must still decode to red, green over blue, white, or to its own expected list for the 1-bit and RLE-move cases. Every malformed variant must still be rejected as an invalid picture. The palette byte order is the thing to pin down: a packed 0xFF0000 has to come out of the writer as blue 0, green 0, red 0xFF. The OS/2 8-bit case covers the three-byte entries, and the 40-byte cases cover the four-byte entries. If the shared writer got the split wrong, red and blue would swap in those cases, and the existing expectations would catch it.